When a scale is set up and the guided pour panel is shown, an over-pour correction made from that panel only resets the total and recalculates. The batch being mixed never learns which component was over-poured, by how much, or what the total was before and after. The recipe panel also never learns that a pour panel exists. Corrections made during a guided pour should be remembered for the batch's record the same way as corrections made from the recipe panel, so the mixing log is complete when the batch is finished.

Today PourPanel::overPour gets a plain optional QString back from TFUeberdosiert::correct, writes it into the total box and calls m_recipe.calculate(). The recipe panel is now gaining batch tracking. It keeps a start total and a list of corrections, and it decides in trackBatch whether a new total continues the batch or starts a new one. Writing the total directly from the pour panel bypasses all of that. Worse, the changed total would probably look like a fresh batch and wipe the history. So the pour panel should hand the whole correction to m_recipe.takeCorrection, which records it and recalculates with the correcting flag set. correct now returns the richer Taken struct, so taken's type changes here too. The dialogOpen bookkeeping stays as it is.

The recipe panel also has to know whether a pour panel is attached, so it can tell the bench the scale is attached. Where the pour panel is created and deleted, I call setPourPanel with the new panel, and with nullptr after the delete. RecipePanel holds the pointer in a QPointer. A test should check two things: an over-pour taken from the pour panel appears in batchCorrections with an unchanged batchStartTotal, and dropping the panel leaves pourPanel() null.